Saving the server list and loading it again does not always return the same entries. The reader trims blanks from each line, and some of them belong to fields. A protocol name that ends in blanks loses them, and so does a network name that ends in a blank when the protocol is empty or starts with one. This includes Unicode blanks such as no-break space, ideographic space and NEL. What is written should read back as the same texts, and saving the loaded list again should give an identical file. A main address with leading blanks should be saved the way it will be read.

The list writer puts each server on one line, and the reader trims blanks at both ends of that line before it splits the fields. Blanks inside a field survive. A trailing space on the main address comes back as written, probably because other fields follow it on the line. Only the edges of the line are exposed: trailing blanks of whatever field ends the line, and leading blanks of the first field. The cases that fail point to the network and protocol sitting at the end, probably in that order. The protocol's trailing blanks are lost, and so is the network's trailing blank once the protocol is empty. Leading blanks on the protocol are lost only when an empty network has also been trimmed into it. The trimming also removes U+00A0, U+3000 and U+0085, so whatever guards the line end has to use the reader's own definition of a blank, not just ASCII space.

I don't want to remove the trimming from the reader. It probably exists to cope with hand-edited files and stray line-end characters, and changing it would change how existing files load. Instead, the writer should make sure no field content touches the trimmed edges. Trailing field blanks must be protected in a form the reader undoes. Leading blanks on the main address are a different matter: an address never usefully begins with blanks, so the writer strips them and writes the address exactly as it will be read. I need to check whether any other reader of this file format relies on the current line shape.

The test should write one server per case and read it back. It should check the main address (the trimmed one for the leading-blank case), both ports, the backup address, and the network and protocol unchanged. It should then write the loaded list again and require the file to match the first write byte for byte, so protecting a field and reading it back are proven exact inverses.